Changing a part setting from the editor releases every voice directly from the editor's thread. It does this while the audio thread is rendering, and while another thread may be rebuilding a held part. A part's voices-off on a user thread also rewrites the shared DC-blocker coefficients that other parts' voices are reading. The release and the coefficient update should not race the renderer, and notes arriving for a held part should leave its slots alone.

Right now the VoiceProcessor keeps its DC-blocker pair as a plain member `dc_`. `allVoicesOff` calls `setDcBlocker` on whichever thread runs it, and `renderShaper` and `renderAmplifier` read `dc_.a` and `dc_.b` on the audio thread with nothing in between. I'll make `dc_` a `std::atomic<DcBlocker>` with relaxed loads and stores. Each render step should load it once into a local, so the `a` and `b` it uses come from the same pair. A torn pair would mismatch the filter. Ordering against other state doesn't matter here, so relaxed is enough.

The editor path in `setEditorValue` calls `controllerMap_->releaseAllVoices()` from the user's thread. That touches the voice pool while the audio thread renders. I'd rather not lock. The editor should set a flag that `controlBlock` takes with an exchange at the top of the next sub-block, and the audio thread then does the release itself. So `requestAllNotesOff` sets `allNotesOffPending_`. `allNotesOff` moves out of line and walks the slots, skipping unassigned ones and any slot whose part another thread holds, unless the caller holds everything. `soundOff` drops its `held` check and is documented for the part's holder. `ControllerMap::prepareVoice` returns early for a held part, since its notes are dropped anyway and its slots are being rebuilt.

Tests should check three things. After a part-setting change, voices are released only after the next control block. A held part's voices survive a requested all-notes-off. Rendering while voices-off runs concurrently never sees a mixed coefficient pair. I should still check the other callers of `soundOff` and the old `releaseAllVoices`.